After an HTTP request follows a redirect, the response's content type can come back as several hops' values joined by commas. The real answer is then judged by a mixed-up type, so a JSON or other typed reply that was redirected may be parsed wrongly or rejected. The content type should be the final reply's own.

Today `perform` reads the content type through `reply->header(QNetworkRequest::ContentTypeHeader)` and hands it to `responseOf` together with the status and body. When the request is redirected, Qt can fold each hop's headers into the one reply and join repeated values with ", ". Whether it does depends on timing: whether a hop's headers reached the reply before the next request went out. So a redirected answer sometimes carries a combined Content-Type, such as the redirect page's type followed by the target's type. That breaks whatever `responseOf` decides from it. Non-redirected replies are not affected.

I will note redirection with a flag set from `QNetworkReply::redirected`. The `sameOriginOnly` handler is connected only in some cases, so I add a separate connection. I will read the raw "Content-Type" header and, only when redirected, keep the text after the last comma, trimmed. If there is no comma, that is the whole value. Limiting the split to redirects keeps a single header that legitimately contains a comma intact. A test should redirect from a hop with one content type to a target with another and check that the response's type is the target's.